The editor sources and tests are formatted inconsistently. Some lines run past the column limit, and some wrapped calls and switch cases do not match the project's formatter output. Bring these files into line with the formatter so that later diffs stay clean and a formatting check passes.

In this test the kInts initializer for the IntCase table is a single line holding four tag/value pairs: kCtrlTagDrumSelect, kCtrlTagMode, kCtrlTagOctave and kCtrlTagPattern. It is too long for the configured column limit. The other editor files have the same kind of drift. Some AttachControl calls are wrapped by hand at points the formatter would not pick, a Pattern button push_back breaks at an odd place, one EXPECT_EQ runs over the limit, and the case labels in IsKind are not indented inside the switch. The cause is probably code written or edited without running the formatter, or under older settings. The fix is to reformat to the formatter's output rather than fix each line by hand.

This is whitespace-only. For this file I break the brace list after the opening brace and keep the four entries on one continuation line. Values, order and the loop over rec.mDeliveries stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.